Authenticating and encrypting messages costs more than it should. Every HMAC builds a new MAC context and names its digest again, and every encryption or decryption allocates a new cipher context. Setting up the digest alone costs more than computing the MAC over a whole message, so walks and polls that send many messages under the same few keys spend most of their crypto time on setup. Repeated messages under a key should reuse what earlier messages already prepared. The MACs and ciphertexts must stay exactly as they are today, and nothing may be shared between threads.

Today `hmac96` fetches the algorithms and creates an `EVP_MAC_CTX` from `a.hmac`. It copies the `md_name` of the digest into a small buffer, builds an `OSSL_PARAM` naming it, and calls `EVP_MAC_init` with the key and those params. It then updates, finalises, and lets the context go. `run_cipher` does the same kind of thing: it makes a new `EVP_CIPHER_CTX` for each call and initialises it with `EVP_CipherInit_ex2`. Naming the digest in the params makes OpenSSL fetch the digest again on every call. That fetch and the context allocation cost more than the MAC itself. The messages are probably SNMP traffic going through `localized_key`, so a walk or a poll reuses a handful of localised keys many times over.

For the MAC, I want a context that is keyed once and then only restarted. OpenSSL lets `EVP_MAC_init` be called with a null key and no params, which restarts the context with the key and digest it already holds. So I keep a small per-thread table of slots, each holding a digest, a copy of the key, and a context. I make the table `thread_local`, which avoids both locking and any sharing across threads. A lookup matches on both the digest and the exact key bytes. On a hit I restart the slot's context. On a miss I take the next slot in turn, cleanse and clear its old key, create a context only if the slot has none, and initialise it with the key and digest params.

I considered other ways. A global map behind a mutex would put contention on every message. Cloning a pre-keyed template with `EVP_MAC_CTX_dup` still allocates per message. Caching only the fetched digest still leaves the context creation and the key setup on every call. Eight slots with round-robin replacement is deliberately simple. A walk or a poll uses only a few keys at once, and a strict LRU order would not buy much. Eight seems enough, but it is a guess worth revisiting.

There are a few edge cases. If a fresh `EVP_MAC_init` fails, I reset the slot's context and leave its key empty. A later lookup then cannot match a half-set slot, because a match also requires `s.ctx`. The same key used under two digests lands in two different slots. On a cache hit where the restart fails, I return nullptr, and `hmac96` reports "HMAC failed" just as it does now. Slot keys are cleansed when they are replaced and in the table's destructor when the thread exits. I still check `a.hmac` in `hmac96` before any lookup, because the slot code calls `EVP_MAC_CTX_new(algorithms().hmac)` without checking it first.

For the cipher, a `thread_local` context that is reinitialised with key and IV for every call is enough. `EVP_CipherInit_ex2` with a cipher given sets the context up afresh. I still need to look through the rest of `run_cipher` to check that any per-message setting, such as padding, is applied after init on every call, so that nothing carries over from the previous message. I also need the `<array>` include for the slot table.

Tests should show that MACs are unchanged: known vectors for each digest, and the same key and data giving the same result when repeated. They should also interleave more than eight distinct keys, then return to the first ones, so that eviction and re-keying give correct MACs. Two digests sharing one key should not collide. A check should compute MACs and run encryption and decryption from several threads at once and compare against results computed on a single thread. Round trips through the cipher, including messages of different lengths in a row, should still decrypt to the original.